The transport's command ids and message numbers are defined as loose constants in the transport header (kCmdPlay, kCmdStop, kMsgKeepTake and the rest). Other places, such as the transport window's control ids, repeat the same numbers by hand. The values can drift apart, and it is hard to tell which number belongs to which menu command or message. Each command id and message number should be defined once, under a clear grouping that the transport, the UI and the tests all share. Behaviour does not change: the same ids and the same messages are shown.

Today the transport header declares its own command ids in the sequencer namespace: 500 for play, 501 record, 502 stop, 503 rewind, 504 fast forward, 599 space bar, and 602, 603 and 606 for the MIDI thru, metronome and external synths check marks. The same header also declares four message numbers. Transport::OnCommand switches on these ids, and the Toggle functions pass them to view_.setCheck. The UI control header spells out 602 and 603 again for its Midi Thru and Metronome boxes, and it hard-codes the button ids as well. That duplication is the real problem: nothing ties kMidiThruBox to kCmdMidiThru, so a renumbering in one place would silently break the other.

My plan is to give command ids a home of their own, a command_ids header with a cmd namespace. The transport header includes it, and the control header aliases into it with using declarations or with constants built from cmd:: values. Message numbers follow the same pattern and move to a shared platform message-numbers header under msg::. kMsgPortProblem is currently qualified as drivers::, which suggests there is already a scattered set of message constants that should sit in one place. The two "processing" meter titles, message 44 for record data and 45 for quantize, probably belong with the string table ids, as support::sid entries, because they name strings rather than dialog messages. I considered just moving the constants and leaving their kCmd prefix. A namespace reads better and keeps the short names from colliding with the control ids that now share the header.

This test file only uses command ids, so here the work is mechanical. Every kCmdStop, kCmdRewind, kCmdFastForward, kCmdSpaceBar, kCmdMetronome, kCmdMidiThru and kCmdExternalSynths becomes its cmd:: counterpart. Those uses sit in the running-while-commands test, the Positions test and its parameter table, the space-bar test, and the check-mark test and its expectation vector of pairs. The longer qualified names push the "rewind_then_forward" PositionCase past the line limit, so that entry has to be rewrapped. The test file itself needs no new include, as long as the transport header or the test rig pulls in the command ids header.

Several other places need updating too. In transport.cpp, report calls change to msg::kNoTimer and msg::kWhilePlaying, ERROR_HANDLER gets msg::kKeepTake, and abandonStart gets msg::kPortProblem. The record-transfer test checks the meter title and should use support::sid::kProcessingRecordData. The quantize program test drops kQuantizeMeterText for support::sid::kProcessingQuantize and includes the string table and progress port headers instead of edit_meter.h. After the move I still need to grep for leftover kCmd and kMsg names, including whatever else uses drivers::kMsgPortProblem.

The edge cases all come down to preserving values. The cmd:: ids must keep the exact numbers 500 through 606 that menus and accelerators bind. The moved message numbers must keep their exact values, or a different string shows up. The control header's boxes must still evaluate to the old 201, 602 and 603, and the buttons must keep 1 and 8 through 12, with marker buttons starting at 1010. If any of these moved, dialog layouts would bind the wrong controls.

The tests should pin down behaviour, not spelling. OnCommand must still ignore rewind and fast forward while running, and the position table must still hold its expected song positions. The check-mark sequence must still be metronome on, thru on, synths on, then thru off once the other window releases the rights. The keep-take prompt text and the processing-meter title must be unchanged. Because the expectations now reference the shared constants, a renumbering is not caught here, only wherever the values are compared against the real menu resources.